The form reader and writer only know the built-in nesting rules, such as menu items inside a menu. A newly registered component class cannot hold nested objects of its own, and nesting a form in a form is not refused clearly. Any component class should be able to say what it may hold. Children should then be written once, inside their holder, and the reader's error messages should say why a nesting is refused.

TForm owns every component in the file, including ones written nested inside another component. TComponent now has a base RefusesNested that refuses everything with "<ClassName> cannot hold nested objects". A form has to override both hooks. RefusesNested should accept any class except another form, refusing that with "a form cannot be nested in another". Nested() should return only the components that are not held by one of its own components. Otherwise the writer would emit Ok twice, once under Shelf and again at top level.

To compute Nested(), I ask each owned component for its Nested() and collect those children in an unordered_set. Then I keep the owned components that are not in the set, in ComponentCount order, so the written order stays stable. I look only one level down. Deeper chains are the holder's business, and the form owns everything anyway. The tests cover several things. A custom TButtonShelf should round-trip byte for byte. A menu inside the shelf should be refused with the shelf's message. A button inside a button should be refused with the base message. A form inside a form should be refused at line 2.